The footnote writer in the help-file output code has one initializer line that runs well past the line width the rest of the code keeps to, so it wraps badly and stands out in review. It should be brought into line with the formatting style, with the written footnotes staying byte for byte the same.

WriteFootnote builds the footnote opener as a fixed char array, head. It holds an opening brace, the mark, another brace, then backslash-footnote, a brace, the mark again, a closing brace and a space. That is sixteen characters, and they all sit on a single line. The array is passed through WritePlain in one call because, as the comment says, a footnote is written for nearly every record. I could turn it into a string literal, but mark is a runtime value, so it cannot go into a literal. Building a std::string would add an allocation on this frequent path. So I keep the array exactly as it is and only wrap the initializer across two lines, with the continuation aligned under the first element.

The elements and their order stay identical, so sizeof head and the bytes written do not change. The early return when kForPrint is set is also left alone. There is no behaviour to alter here. A test should pin the exact output for a sample mark: the opener, the text, and the trailing "}} " plus newline. That catches any slip in the wrapped element list.